The demo data generator works only with the SQLite connection. That means a database on a PostgreSQL server cannot be filled with demo data. It should accept any application database connection, file or server, so that preparing a server database also gives working sample rows.

Right now generateDemoData takes a vx::db::sqlite::Connection&. Its file pulls in the sqlite Connection header and aliases sqlite::BoundParam and sqlite::Connection for all its inserts. The other pieces are moving to a backend-neutral vx::db::Connection, which is opened through openConnection and may target a server. The host wants to fill a freshly created server database too, and it now holds a connection through the generic interface. So the generator has to take the general type.

The generator body only builds Params vectors and calls execute, which the generic Connection presumably offers as well. Because of that, I only change the include, the using-declarations and the signature, not the data logic. The forward declaration in the header also moves from vx::db::sqlite to vx::db. A test should run generation through openConnection on a file database and check that it still fills the tables and still refuses a second run.